In the threaded test, each thread's 24-bit PNG and 24-bit BMP are built from two separate calls that make a bitmap with the same arguments. They are meant to be the same picture, yet nothing ties them together, so a later edit to one call can silently make the two formats hold different pictures. The constructor's parameter also has the same name as the member it fills, which makes it unclear which one the body uses. A small helper exists only to save a bitmap once. I want both 24-bit encodings to come from one picture, as the 8-bit pair already does, and the constructor to read unambiguously.

Today `Own`'s constructor fills `png24` and `bmp24` in its initializer list, each from its own `MakeBitmap(pf24bit, 53 + t, 41, 20 + t)`. The 8-bit pair is handled differently: the body makes one `indexed` bitmap and derives both `png8` and `bmp8` from it. Keeping the 24-bit arguments in two places is the weak spot. Nothing here shows that `MakeBitmap` is deterministic, and even if it is, an edit to one call and not the other would make the PNG and BMP paths compare different pictures. `BmpOf` exists only to save a freshly made bitmap and drop it. The constructor parameter is also called `folder`, the same as the member. Inside the body, `create_directory(folder)` therefore refers to the parameter, the path without the trailing slash, not the member. That is correct, but only by shadowing, and it is easy to misread.

I'll make `colours` once in the body, next to `indexed`, and assign `png24` and `bmp24` from it with `Save` and `Saved`. That way each encoding pair shares one source. I'm moving the work into the body instead of keeping the initializer list because the list would need a temporary bitmap used twice, which the list can't hold cleanly. `Common()` can call `Saved(*MakeBitmap(...))` directly, so `BmpOf` goes. I'll rename the parameter to `place`, let only the member be `folder`, and call `create_directory(place)`. This creates the same directory as before, without the slash, while `In(...)` keeps using the member with the slash.

Those members are now default-constructed and then assigned, which is fine for strings. I should check that nothing else in the project calls `BmpOf`. I'll also add a short comment on `Path` explaining `Name` and `Round`. The threaded rounds themselves should behave as before, and the existing comparisons still pin that down. Each thread's 24-bit PNG and BMP should now decode to the same pixels.